Running zephalonte with --help, -h or --version today starts Qt like any other run. So it needs a display and puts up a window instead of printing something and leaving. A mistake in the command line ends the program with status 1, which is the same status as a journal that could not be opened, unlike zeph, which uses 2 for bad arguments.

Help and the version should print on standard output without a display, and a refused command line should exit with 2, so that scripts can tell these cases apart. Start-up is also slow, and much of that time goes on fontconfig finding the Japanese design faces.

Right now main builds QApplication before it looks at any argument. That means even a request for help needs a display. When startUp returns false, main returns the termination code if a termination was requested and 1 otherwise, whatever the reason was. I'll check argv for --help, -h or --version before Qt starts, stopping the scan at "--" so that a file called "--help" after it still counts as a file. I'll print either apptext::help or the version line, built from ZPH_VERSION with a fallback of "0". If fputs or fflush fails, for example on a full disk or a closed pipe, I'll report strerror(errno) on stderr and return 1. Checking the raw argv here is deliberate: QApplication might take out options or fail outright without a display.

For the exit status, CZephalonteApp needs a commandLineRefused() flag that startUp sets when it refuses the arguments. main then returns 2 in that case, still gives an outside termination priority, and keeps 1 for every other failure. I still need to look at where startUp refuses the arguments so that it sets commandLineRefused_.

For start-up time, the hard-coded "ＭＳ ゴシック" and "ＭＳ 明朝" strings in the list, graph and message code move to designFamily(DesignFace::…). That way each one maps to whatever face is installed. In main I'll call designFamily(Gothic) through std::async on its own thread while QApplication is being constructed. The std::future stays in scope and is never waited on explicitly, because the later callers wait for the faces wherever they first need them. So designFamily has to be safe to call from two threads at once, and I need to confirm that it is.

Tests should cover informationRequest stopping at "--", -h behaving the same as --help, the exit status 2 for a bad argument, and help working with no display.